The opaque-speck finder on negative scans misses near-opaque specks that are a little larger than a radius of 4 px. A flat-topped speck of radius 5 or 6 can have its darkest pixel near its rim. The ring that is meant to measure the flat ground then crosses the speck itself, so the speck is rejected. Specks up to about 12 px across should be found, while scene dots of radius 7.5 or 8 are still rejected.

Separately, the model pass wants to know which of the opaque finder's specks were set aside because a model find already covers them. It needs that list so those specks can come back if the covering find is later dropped, for example a speck the print hides beside a dark line of the picture.

Today the finder works at one fixed scale. The flat ring sits between `ringInner` (6) and `ringOuter` (8.5) pixels. The dark blob may spread within `ringInner` of the candidate and must lie within `extentMost` (4.5) of its centre. The eight probes of the cheap first test sit on the ring's inner edge, with hard-coded diagonals at (±5, ±5). The quick green prefilter compares against the pixel `ringInner` to the right. All of this is tuned for a speck of radius 4 and its blur. A flat-topped speck of radius 5 or 6 has its darkest pixel anywhere on its top, and from that pixel a radius-6 ring runs through the speck. The probes are not much brighter, so `isCandidate` fails, or the blob runs out of reach, so `darkBlob` returns empty.

Simply widening the one scale would hurt small specks near other detail and in tight spots near the margin. So I want a second, larger scale tried only after the small one fails. I'll gather the reach, the ring's outer radius, the extent limit, the ring offsets, the sum of dx² used for the slope, and the probe points into one value built from the three numbers. Then a small setup (6, 8.5, 4.5) and a large one (9, 11.5, 6.5) can share every function. The probe diagonal becomes ceil(reach/√2), so it stays on the ring at either size. `isCandidate`, `groundAround`, `darkBlob` and `judge` all take the setup. `darkBlob`'s fixed `std::array` of `seen` flags has to become a sized vector of char, since the reach is no longer a compile-time constant.

In `find` I'll loop over the two setups and break on the first speck. The existing `margin` of 15 covers the small setup, which needs 6 plus 9. The large setup needs 9 plus 12 = 21, so per setup I'll skip pixels closer to any border than reach plus ceil(ringOuter). That keeps the ring around a centre as far off as the reach inside the image. The green prefilter then uses that setup's reach.

`judgeRim` is its own path with its own window. It stays with the small setup only, both for its ground and for when it runs at all, so the large setup doesn't repeat it. The hide test on the final position still applies at both scales.

A scene dot of radius 8 should still run out of the large reach. The risky case is 7.5, so tests should pin radius 5 and 6 as found and 7.5 and 8 as rejected, with radii 2 to 4 still found. The existing rejections must hold at both scales: coloured dot, faint speck, highlight, lines, and the faint-on-hidden cases.

For the other need, `addTo` will delegate to a new `addUncovered`. That function takes the finds, the specks and the image size. It appends the uncovered specks and returns those a find already covers, and its overlap rule stays the same. The caller in the model pass can then keep those covered specks and bring them back if the covering find goes. That calling code is being updated alongside; I still need to check that the header declares `addUncovered` and exposes `find`. A model-pass test with a hidden speck touching a dark line should confirm the speck is kept and that a clean patch's line is not found.